Backups written by the database's backup routine take their file mode from the process umask, so under the usual umask 022 a copy holding password verifiers and wrapped keys ends up world-readable. Every backup should be readable by its owner alone, whatever the umask.

Today backupTo removes any stale destination-plus-".partial" file and then opens a SqliteDatabase on that path. SQLite creates the file with its default mode, reduced by the umask. The result is that a backup is only as private as the environment happens to make it. The live database is a separate matter, presumably handled elsewhere. Here I only need the copy itself to start out as owner-only.

I'll create the partial file myself before SQLite touches it, using open with O_CREAT | O_EXCL and mode 0600, then close it. SQLite opens the existing empty file and keeps its mode. O_EXCL makes sure I get a fresh file rather than inheriting one left behind between the remove and the open. Because the umask can narrow the open mode but never widen it, I also call fchmod to 0600 to pin the exact bits. If either the open or the fchmod fails, I close the descriptor when one exists and throw "cannot write the backup". A test should back up under umask 022 and check that the resulting file's mode is 0600.